Tests that need a signed-in member, a closed site, or an unreachable server each set that up by hand, in slightly different ways. Teardown that just drops the fixture site can also race the client's network threads at exit. The test support should offer these setups once, consistently, so manager tests can cover the offline and failure paths without each one repeating the same fiddly setup.

Today the shared support only offers startSite, which starts the fixture site and loads its config. Tests then store the token themselves. The user manager test, for example, calls SecretStore after startSite in initTestCase. Nothing helps with pointing the client at a dead address or shutting the site down cleanly. I'll add startSignedIn, which stores the token before starting the site. I'll add stopSite, which resets the site and then waits briefly with QTest::qWait, so the client's connections see the close while the application is still alive. I'll add useSiteUrl, which writes a small plist holding just the url into the isolation root and reloads Config from it. That way the configuration is changed only through the loader it already has.

For the offline case, closedAddress binds a QTcpServer to loopback, reads the port it got, closes it and returns an http URL on 127.0.0.1. There is a small chance something else grabs that port, which I accept for tests. An RAII Offline class remembers Config::siteUrl() and restores it in its destructor, so a failing test can't leave the config pointing nowhere. A test should check that requests made under Offline reach the error delegate, and that the URL is back afterwards.